The test HTTP server can't serve an arbitrary response body, so the HTTP client's body-keeping option and its size limit can't be tested. The server needs to return chosen bodies, both with and without a declared Content-Length, so these paths get test coverage.

Today the test server answers only a fixed set of routes: status codes, trickle, redirects and scheme redirects. Everything else gets a 404. None of them returns a body a test chooses. The client tests want to check that a kept body matches exactly, and that a body one byte over the limit is rejected with an error. To check that limit fairly, the server must be able to send the same bytes in two ways. One way declares Content-Length, so the client can refuse early. The other omits the length and ends the body by closing the connection, so the client has to count bytes as they arrive.

I'll add a small registry of named bodies, a QHash filled through a serve() call, and two routes, /body/NAME and /unsized/NAME. Both send the same bytes with Connection: close and differ only in the length header. I'm not adding a separate route handler per test, because the test then sets the content it needs right next to its assertions. An unknown name still falls through to 404. The header comment documents both routes. The tests should cover an exact fit, one byte over on each route, and an empty body when the status is an error.